When the main form is minimised and a program moves or resizes it (MoveWindow, SetWindowPos), the application acts as if it were restored. Its secondary windows come back and OnRestore fires while the main window is still iconic. The application should stay minimised until the window is really restored.

In TCustomForm::WndProc's WM_SIZE handling, the main form calls Application->MainFormMinimized() when WParam is SIZE_MINIMIZED. Any other WParam value leads to Application->MainFormRestored(). Windows also sends WM_SIZE with SIZE_RESTORED when an iconic window's size changes through MoveWindow or SetWindowPos. So a plain move of the minimised main form counts as a restore. That probably shows hidden owned forms again, clears Application->Minimized() and fires OnRestore.

WParam cannot tell the two cases apart. The window's own state can, so I check IsIconic(Handle()) before calling MainFormRestored(). The minimise branch and the AlignControls guard stay as they are.

A test should minimise the main form with an owned dialog showing, then resize it both ways. After that the window should still be iconic, Application stays minimised, WindowState is wsMinimized, the dialog stays hidden and OnRestore has not fired. A real ShowWindow restore should then bring everything back, with OnRestore firing exactly once.